The test helper that launches the stereo programs can only start them one way: standard input from /dev/null, standard output and error captured to files, running as the test's own user with no limits. The harness cannot report how much memory a run actually used, and the only way to send a signal is to stop the program. Tests need to feed a program bytes on standard input, and to give it an output that nobody reads. They need to run it as another user or group, under a cap on process count or inside a control group. They need to signal it mid-run and read its peak resident size. Without this, memory estimates and failure handling cannot be checked against real processes.

Right now the constructor of `RunningProgram` forks and, in the child, joins its own process group, changes directory, and points descriptors 0, 1 and 2 at /dev/null and two capture files before `execve`. `running()` reaps with `waitpid` and throws away resource usage. The only ways to affect the child once it is running are `wait` and `stop`. Every option I need is a property of the child process, so the natural place for it is a single settings struct passed through the constructor and `runProgram`. Its defaults must reproduce today's behaviour so existing callers are untouched.

For standard input I create a pipe before forking. The child takes the read end as fd 0, and the parent writes the bytes and closes its end so the program sees end of file. Writing all the input up front keeps the runner single-threaded. That holds only if the write cannot block on a full pipe, so I refuse input over 65536 bytes rather than risk a deadlock against a child that is not reading yet. For a closed standard output, the child gets the write end of a second pipe. The parent closes both of its ends right after the fork, so the program's writes fail with no reader, and the test can check that it notices and exits sensibly. In the child, every pipe descriptor above 2 has to be closed after the `dup2` calls. Otherwise a stray write end would keep the input pipe from ever reaching end of file.

Order matters in the child. Joining a control group means writing "0" to its procs file, which probably needs the privileges the child still has before it drops them, so that goes first. Dropping supplementary groups and calling `setgid` must happen before `setuid`, because after the user changes the process can no longer change its group. `RLIMIT_NPROC` is set last, once the process runs as the target user whose process count it limits. A privileged user would likely escape the limit anyway. Any failure in this setup exits with 126, which keeps it apart from the 127 already used for a failed `chdir` or `execve`. I build the `rlimit` value before forking so the child only makes system calls.

For memory I switch the reap to `wait4` and keep `ru_maxrss`, which Linux reports in KiB, so I multiply by 1024. The value has to be stored when `running()` first sees the exit, because a second reap returns nothing. `wait` then copies it into `ProgramRun`. A new `signal(number)` sends to the whole group through `kill(-pid_, …)`, like `stop` does, and only while the program is still running, so a reaped pid is never signalled.

The header needs the settings struct with defaults meaning "off": empty input, no pipes, an empty control-group path, -1 for user, group and process limit. It also needs the new `ProgramRun` field, the member for the stored peak, the `signal` declaration, and the extra defaulted parameter on both the constructor and `runProgram`.

The memory test that drives this should run each program on the Tsukuba pair and check that the measured peak resident size stays at or below the estimate, now that the canonical estimate includes the process's fixed memory. Separate tests should pin down the other behaviours. Input fed through the pipe should arrive intact. A closed output should produce a clean failure rather than a hang. Setup failures should give exit status 126, and a signal should reach the program while it is still running.